The credentials cache and the event reporter each hold a reference to the whole filter settings object, even though they only need two timeouts and the Debug flag. The cache's dependencies should be narrowed so it can be built and tested without a full settings object.

Today TurnpikeFilter builds its reporter from a reference to settings_. Its fallback CredentialsCache gets clock, settings_ and reporter_. The cache reads SessionTimeout and CacheCleanTimeout from that shared settings object on every call. The reporter reads Debug on every event. So both objects are tied to FilterSettings. Every test, the fuzzer and the benchmark fixture has to build a whole FilterSettings just to build a cache.

I am narrowing both dependencies. The cache gets its own copy of the two timeouts, passed as a small CacheTimeouts value. The reporter keeps only a reference to the Debug integer. The reporter has to stay a reference and not a copy, because it reports while the settings are still loading, before Debug holds its real value.

There is one edge case to check. The cache used to read the timeouts live on each call. If the settings load after construction, it would then see the loaded values. Now the timeouts are copied at emplace time. In TurnpikeFilter::Start the cache is still emplaced before InitCredentialsCache, and that has to happen after the settings load, or the copies will be stale. The header comment describing the old read-every-call behaviour needs updating.

All test fixtures need to switch to CacheTimeouts plus a debug integer. Some of them must now initialise the cache in the constructor's initializer list. Tests should pin down that the session and clean timeouts still expire entries as before, and that Information events are suppressed when debug is 0.